The asset tests get level 2's inventory layout wrong and leave level 2's frame layouts unchecked. Right now they expect the ten key clips (key1–key5 and key1s–key5s) to sit directly on Inventory02 next to "klice". In the artwork, they live inside the "klice" panel. Level 2 is now being registered at startup, and its code addresses the map's place list and the key clips by frame. The tests should describe the real hierarchy and pin the frame counts that code relies on, so artwork drift shows up early.

Right now EveryClassHasItsKindAndNamedChildren expects Inventory02 to hold the bar's children plus the ten key clips and "klice", all at the top level. Level 2's code will be working with these assets, since its registration now sits beside level 1 and level 3 in GameStartup. So the expectation needs to match what the panel really contains. Inventory02 should list only the bar's children and "klice". I'll add a separate row for the key panel itself. It gets built by creating Inventory02, taking "klice", and casting it to a DisplayObjectContainer, and it names all ten key clips. The row carries the same false flag as the Inventory02 row.

The other option is to loosen the check into a recursive name search. I won't do that, because then a key that drifted to the wrong level would still pass. The level code addresses the keys through "klice", so the test should too.

In FrameLayoutsTheCodeAddresses I'm adding two rows. The first is Map02's "list" clip with 21 frames: scene n sits at frame n + 1, and frames 20 and 21 are beyond the scenes. The second is "key3" inside the key panel with 10 frames: the key arrives over frames 1–9 and rests on 10. I'm checking key3 only, on the assumption that all the keys share one timeline. That assumption is worth confirming. If any cast returns null, the row should fail plainly and not crash. That probably depends on how the table handles null pointers, so I need to look at it.